Every user-level operation entry point (thresholding, conditional thresholding, equalisation, greyscale, invert, old photo, Canny, colour reduction, brightness/contrast) repeats the same steps: record the operation on the active region, run it, then finish it. The R+G+B channel-sum expression is also copied across files. Both should live in one shared place so the steps and the formula cannot drift apart.

Right now PrahovatUV builds a TFravoOperace with doc.getAktivniOblast(), a null second argument, iPrahovat and the parameter slots. It passes that to doc.zaznamenejOperaci, takes op->oblast, calls Prahovat and then doc.dokonciOperaci. The UV wrappers in the other operation files repeat this almost word for word. The only differences are the operation id, the parameters (sometimes none) and the body. I'll put this into one helper in a new document/operation_run.h. It takes the document, the id, the parameters and a callable that receives the shared_ptr<TOblast>&. The record-then-finish order then lives in one place. A lambda fits better than a template over the worker signature, because the workers take different extra arguments. Operations without parameters pass {}.

The per-pixel lookup in the thresholding functor sums the three low bytes of TColor. PodmPrah and Ekvalizace do the same sum. I'll move it into a soucetSlozek helper in operations/channel_sum.h so all three index their tables the same way. A test should check that the helper gives the same sum for edge colours like 0 and 0xFFFFFF, and that each UV call still records exactly one operation with unchanged parameters.